The undo tests do not show that every field of a copy's recorded identity counts on its own. A file that differs from the journal in one field only, earlier or later, must be kept rather than removed, at each stage the journal can leave a copy in. A part still being written at its temporary name is the exception: only the fields that identify it apply there. The journal test should also cover a copy recorded without a birth time, as on Windows, whose "named" line has to be written at once.

`TCopyJournal` writes every line before the call returns, with one exception. The "named" line of a copy already recorded as "created" is held back and goes out with the next line. The existing test checks this with copies whose identity carries a birth time. It never checks a copy whose birth field is 0, which is what Windows gives. For such a copy, holding the line back is wrong: if a kill takes the pending line, nothing else would prove the copy. So I extend `OnlyTheNamedLineOfARecordedCopyWaitsForTheNextLine`. After the earlier steps, a Begin, a Created for "d" with temporary "t" and birth 0, and a Named for "d" should bring the count from 7 to 9. That shows both lines are out without waiting. I also reword the comment so it states the birth-time condition.

The larger gap is in `UndoCopiesTest`. `RemovesOnlyWhatIsProvenAndUnchanged` works through chosen cases. It does not show that each field of `TFileIdentity` is enough on its own to keep a file. A check that quietly ignored one field, or compared only in one direction, would still pass. I want a test that sweeps every field, so that a field dropped from the comparison shows up.

I use the shared table in tests/support/identity_fields.h rather than list the fields by hand in this file. Each entry gives a name, a way to shift that field in an identity, and whether the field identifies the file. The Windows on-disk tests can probably use the same table, so both sides agree on what the fields are. For the amounts, I shift by 0 as the control, by -1 for "earlier", and by kNamingSlack + 1 for "later". The last one matters because naming a file may legitimately move some times by up to the slack. A shift of exactly the slack could be accepted, so I go one past it.

The stages are: Named at the final name; Created without a temporary, meaning killed as it was named; Created with temporary "t", meaning complete but not yet renamed; and Opened with "t", meaning part-written. For the first three, any nonzero shift must leave the file Kept. For Opened, the size and times are still moving, so only a shift in a field that identifies the file keeps it. A shift in any other field must still allow removal. The expected result is therefore: proven when the shift is 0, or when the stage is Opened and the field does not identify.

For each combination I assert exactly one report. I check its Result against Removed or Kept, and I check that the fake file at the stage's path is gone or still there to match. Every failure message names the stage, the field and the shift, because a bare failure inside a triple loop would be hard to trace.